In the comparison code, a text is compared with an Empty operand by passing a bare u"" literal to CompareTexts. Elsewhere in the project, UTF-16 literals are being made into explicit u16string_view values, and this file still uses bare literals. The goal is one consistent literal style, with Compare's results unchanged.

Compare returns nullopt when either side is Null, and compares two texts with CompareTexts. When only one side is text, it compares that text with the empty string if the other side is Empty. Otherwise the text side ranks higher. The empty string here is a bare u"" char16_t array. It probably binds to a u16string_view parameter, but that depends on how CompareTexts is declared and which overloads exist, and I still need to check that. Writing u""sv makes the view type explicit, so no temporary u16string is built and no overload choice turns on an array-to-view conversion.

I bring in std::string_view_literals at tarn::detail namespace scope, as the sibling files do. A using-declaration for just that operator would work too, but I follow the shared pattern instead. The ordering must not change. A test should check that Empty compared with text still orders as before in both argument orders, and that text compared with a number still gives 1 or -1.